The drive explorer talks to the map by building JavaScript call strings, with routes and event positions formatted as six-decimal text. It also hands the map a running script for the page to evaluate. This ties the explorer to one map page and makes tests compare long formatted strings. Instead, the map view should receive routes, event marks and the playing file as typed data. The explorer and its tests should then depend only on the map view's C++ interface.

Today DrawGroup sends "drive_clear(card)" through RunScript. It then calls AddRouteScript once per file, and each call fills the member string `script` with "drive_route(file,[lat,lon,...])" using AppendPoint and AppendFixed. DrawGroup next rebuilds `script` as "event_marks([[lat,lon,kind],...])", skipping events that have no position. ShowCurrentFile finishes with "drive_current(file)". The header's comment documents this page protocol, so the explorer really owns the map's JavaScript API. CMapView is now gaining typed calls: ShowDrive(card, routes), ShowEventMarks(marks), MarkPlayingFile(file). So I will collect a FileRoute per file and an EventMark per placed event, then make one call for each. AddRouteScript becomes RouteOf, which returns a route instead of sending one. The `script` member and the TextFormat include go away. The header has to include CMapView.h instead of forward-declaring CMapView, because RouteOf returns FileRoute, which CMapView.h declares.

There are edge cases to keep. A file with no fixes still gets an entry, with an empty point list. Events without a position are still left out. The card number still travels with the routes. The tests' Map fake should record call names in order, plus the latest card, routes, marks and playing file. The tests should pin down several things: the order ShowDrive, ShowEventMarks, MarkPlayingFile; a second file in the same group causes only MarkPlayingFile; route files and point counts; first latitudes within 1e-7; the single mark's kind. The benchmark's null map needs the new overrides too.